On Windows, any translation unit that includes <windows.h> before this header fails to compile. Windows defines PARITY_NONE, PARITY_ODD and PARITY_EVEN as macros, and these clash with the enumerators of the same names declared here. The header should compile in either include order, the enumerator names should stay as they are for users, and code that includes the header should still see the Windows macros afterwards.

The header declares enumerators named PARITY_NONE, PARITY_ODD and PARITY_EVEN inside velkor::ruvo. <windows.h> defines all three as macros. When it comes first, the preprocessor replaces the enumerator names with Windows values and the declarations break. Renaming the enumerators would break every caller. A plain #undef would quietly take the macros away from Windows code that includes this header later. So I save each macro with push_macro, undefine it for the length of the header, and restore it with pop_macro after the namespace closes. Both the includer and the enum then see what they expect. If <windows.h> is not included at all, push and pop of an undefined name do nothing.

The same clash with FILE_TYPE_UNKNOWN needs the same treatment in file_details.h and in the sim header that includes it. A build that includes <windows.h> first, and one that includes it afterwards, should pin this down.